Art objects have no access to the host dictionary stored on the art, so plug-in code cannot read or write its per-art data. Each art object should give out its dictionary holder and keep it for the object's lifetime. It must not leak that holder's reference when the object is destroyed.

Today the Art destructor only deletes the lazily made textArt_. The header now declares dictionary() and retainedDictionary(). Per its comment, the art's dictionary holder is made on first use and kept with one count held by this object, while retainedDictionary hands the caller a count of its own. So Art gains a dictionary_ member that it owns a single reference to. Without a matching release, every Art that ever touched its dictionary would leak the holder. The destructor has to drop that count, and it only does so when the holder was actually created, since it may never have been asked for.

I release rather than delete because the holder is reference counted and callers may still hold their own retained counts. That is also why this file needs the dictionary holders header, to see the full type. A test should create an Art, fetch the dictionary, take a retained copy, and destroy the Art. The retained copy must stay valid, and releasing it must bring the count to zero. An Art that never asks for its dictionary must destroy cleanly.